The config-reply parsing tests are two tests that keep reassigning one result and check each input unevenly. Some inputs never have their serial checked, some never have the challenge checked, and "A1B2 abc" never has its status checked. When an expectation fails, the output does not say which reply text caused it. I want every sample reply checked the same way: serial, code and status as expected, and the challenge left unchanged. A failure should name the input text. That way a gap in the parser's word handling cannot slip through for lack of an assertion.

Right now `CodeAndStatus` and `MissingWordsLeaveZero` parse several texts through the local `Parse` helper, reusing one `p`. Each step asserts only a few fields. The serial is checked for "A1B2 5 1" and for the empty string, and for no other input, including "  FFFFFFFF   8    -1   ". The challenge-equals-`kOld` check shows up for some inputs and not for others. For "A1B2 abc" only the code and the challenge are asserted. Because the same object is reassigned, a failure points at a source line and not at an input, so finding the bad case means counting assertions.

I'll fold both tests into one table. Each row holds the reply text and the expected serial, code and status. One loop parses each text under `SCOPED_TRACE(c.text)` and asserts all four properties, with the challenge always expected to stay `kOld`. No row carries thirty-two digits, so that expectation holds for all of them. The challenge-renewal cases stay in their own test. I considered gtest value-parameterized tests, but a fixture and an instantiation are too much for seven rows. A plain array with a scoped trace keeps the cases readable side by side, and it matches the loop style the neighbouring test files are moving to. A short comment above the test will state the rule: a missing or unreadable word leaves zero.

The row fields use `std::uint32_t` and `std::int32_t`, so I need to check whether `<cstdint>` is already included here and add it if not. The table has to pin down a few edges. 0xFFFFFFFF must come through whole in the unsigned serial. A status of -1 must keep its sign. The empty string must give zero everywhere. "A1B2" and "A1B2 3" must leave the later words zero. "A1B2 abc" must keep serial 0xA1B2 and leave both code and status zero, which now includes the status assertion that was missing before.